The kernel tests check every conversion and peak meter against the per-sample reference twice: once with the kernels this processor selects, and once with the baseline kernels. With an SSE4.1 table now sitting above the SSSE3 one, that loop no longer covers every table. On a processor with SSE4.1, the SSSE3 table would never run under test. The tests should run once for every kernel table the processor can execute, and each run should say which table it used. They should also fail if two of those runs quietly land on the same table and leave one untested.

Right now CheckAgainstReference loops over a bool, baseline false then true. It builds a BaselineKernels guard and labels the trace "baseline kernels" or "kernels for this processor". That matched the old Tables(), which picked only between Ssse3KernelTables and BaselineKernelTables. Tables() now returns the baseline whenever SSSE3 is absent, and otherwise Sse41KernelTables or Ssse3KernelTables depending on SSE4.1. A two-way toggle that only hides SSSE3 reaches the top table and the baseline, and never reaches SSSE3 on an SSE4.1 machine.

I'll replace the bool with a list of tables (kKernelTables), a KernelTableChoice guard and a KernelTableName for the trace. These live in a shared test header, so this file and the transfer-run and peak tests all iterate the same way and none drifts back to two cases. The guard probably hides features above the chosen table, the way the benchmark's TableChoice does. Tables the processor can't run should presumably be left out of the list, or the tests would fail on older hardware. That still needs a look in the header. The other test file's loops change the same way, and its now-meaningless " baseline" message suffix goes.

Looping can't prove that each choice really reached a different table. If hiding were wrong, two iterations could silently test the same kernels. So I add a test that, for each table, records the pointers SelectFormatKernel(SAMPLE_LE16, SAMPLE_LE32, false) and SelectPeakKernel(SAMPLE_LE32) return. It expects the number of distinct pointers to be 1, plus 1 with SSSE3, plus 1 with SSE4.1 when SSSE3 is also present. That count mirrors Tables(), which ignores SSE4.1 without SSSE3. It assumes each table holds distinct kernels for that pair and for the 32-bit peak, which needs checking.